The `qv(...)` wrapper cannot write to user defaults, and the dark-mode and theme helpers cannot be reached from the core header. That blocks the upcoming `darkmode` command group in qvtool. Writing defaults and the dark-mode and theme utilities should all be available wherever `qv()` is.

`HxPOP<Base>` gets its members by inheriting a fixed list of mixins next to `HxPOPStorage<Base>`. That list includes `DateMembers`, `JSONMembers`, `ImageCompressionMembers` and `GIFImageMembers`. This header also works as the umbrella for the UIKit extension headers, such as ColorHelpers, ImageCompressionMembers and ScrollViewMembers. Nothing in the mixin list gives a way to write user defaults, so callers would have to go around the wrapper. I'll add `UserDefaultsWriterMembers` to the list and include its header. I'll also include DarkModeUtil.h and ThemeProvider.h, so the dark-mode code probably needs no extra includes.

I prefer extending the mixin list over a free function because that is how ScrollViewMembers and the others work. Still, the new mixin should follow the ScrollViewMembers pattern and be empty unless its constraint on `Base` holds. Otherwise it would add members to every wrapped type or clash with names from the other mixins; I need to check that.

Tests should pin three things:
- writing through `qv()` on a defaults object works;
- wrappers of unrelated types compile unchanged;
- qvtool's help lists `darkmode` among the groups.